The File Comparison Rules dialog changes rules the user never touched. If a rules string holds bytes that are not characters of the system's character set, a no-break space, line or paragraph breaks inside a weight's match string, a weight below zero, or values beyond what the edits would store, then opening the dialog and pressing OK rewrites it. The stored rules should come back byte for byte unless a field was actually edited. Only the field the user edited should be re-encoded from what it now holds. Otherwise just looking at a rule set silently corrupts it.

Today the dialog fills its line edits with decoded text in FormShow, for example TabStopEdit from QString::number(Rules->TabStop). On OK it probably builds everything back from what the controls hold. The weights memo is read through MemoLines, which takes toPlainText and splits it on '\n', dropping a final empty line. That round trip loses information in several ways. Bytes that decode to U+FFFD cannot be encoded back. A match string holding '\r' or U+2028/U+2029 shows as several memo blocks, which then read back as separate weights. A weight of FFFFFFFF and a tab stop of FFFFFFFF probably do not survive a trip through the number edits either. The dialog treats "shown" and "edited" as the same thing, which is the root of the problem.

My fix is to remember what was shown and to use the rules' own value wherever the control still shows exactly that. For the line edits, FormShow keeps each edit's text as it stands after setText in FShownTexts. On save, an edit whose text is unchanged keeps the rule's value. Comparing against the edit's own text after setText, not against the string I passed in, avoids false mismatches when the widget normalizes its input. This also means typing a value back to what was shown counts as no edit, which I think is right.

The memo needs more than one saved string, because an edit is usually local. I tag every block FormShow writes with a QTextBlockUserData that records the weight entry, which part of that entry's blocks it is, how many parts there are, and the text shown. MemoLines then walks the document. If a run of blocks still carries every part of one entry with unchanged text, it yields that TWeightItem as kept. Anything else becomes a typed line that is parsed the usual way. A typed line is split on QChar::LineSeparator, since that shows as a line break to the user. I prefer per-block data to diffing the whole memo text against a saved copy, because a diff cannot tell which weights survived when a line is inserted or deleted between them.

Several edge cases follow from this. If a user edits one part of a multi-block match string, the whole entry falls back to typed lines. So "6/a" and "bc" become w6/a and w0/bc. A trailing empty typed line is dropped, so a line break typed at the end changes nothing. An emptied memo yields no weights. A kept weight must not be dropped even when its text is empty. A line that showed U+FFFD and was then edited is stored with U+FFFD encoded. The comment token edit has to follow the same rule, so that an untouched "A7" stays A7 in UTF-8 while a typed § becomes C2A7.

I also need to check that the other fields, such as the min match, the tolerance and the column edits, go through the same shown-text check. The other places that write rules may need the same treatment, and I still have to look at those.

The tests should pin down two things. First, for UTF-8, CP1252 and ISO-8859-1, each odd rules string loaded, run through the dialog with no edit and accepted must save identically, both in SaveToString and in the ini file, with no messages shown. I should first assert that the rules object itself round-trips each string. Second, a table of single edits should show that only the touched field changes. That covers the tab stop, the token, the token set back to its shown text, an appended character on the undecodable line, a no-break space, a broken multi-part entry, lines inserted, appended and removed, a typed line separator, and an emptied memo.